Every plugin that is nothing but a command table currently needs its own subclass of the table plugin just to supply a name. That is boilerplate repeated across event, resources, app, path and process. Such plugins should be declarable directly from a name and a command table.

Today TablePlugin has only a protected constructor that takes a CommandTable, and it leaves name() to subclasses. So the event plugin, like its siblings, defines a final class EventPlugin. That class forwards four commands (listen, unlisten, emit, and emit_to, which also maps to emit) and overrides name() to return "event". The subclass adds nothing else. I'll give TablePlugin a public constructor taking the name and the table, store the name, and implement name() there. Then make_event_plugin can just build a TablePlugin, and the class goes away.

An alternative is a templated helper or a macro per plugin. But putting the name in the base is simpler, and it still works for plugins that are more than a table. DeepLinkPlugin keeps subclassing and passes "deep-link" up, with handlers capturing this. That is why I keep the comment about captured handlers running only while the derived plugin lives. Every other TablePlugin subclass must now pass a name, or it won't compile. The header needs the string include. A test should check that the event plugin still reports "event" and routes all four commands.